Font.Quality in a form file is not understood today. Reading a form that sets something like fqClearType treats it as an unknown value, so the setting is dropped and cannot be edited in the inspector. TFont should read, store, copy and edit Quality like its other properties. Drawing should honour it: smoothed or not, draft or proof.

Today this header pulls in only QFont and the colour header. TFont is forward-declared, and the only font bridge is FontToQFont, which maps name, pitch, height and style. The font has no quality at all, so the loader treats Font.Quality as unknown under a known class property. I am adding a TFontQuality enum to the Font header with fqDefault as the published default, plus a getter and setter that call Changed(). Assign has to copy the field, or copied fonts lose it. Because the enum now lives in the Font header, this header must include that header rather than forward-declare TFont.

The mapping to the font engine becomes a separate FontStyleStrategy function, so it can be tested directly, and FontToQFont calls it. The mapping is: fqDraft gives PreferMatch and fqProof gives PreferQuality. fqNonAntialiased gives NoAntialias. fqAntialiased gives grey smoothing, which means PreferAntialias with NoSubpixelAntialias. fqClearType gives PreferAntialias, and fqClearTypeNatural adds PreferQuality to that. fqDefault stays PreferDefault.

Tests need to cover several things. Each quality should give the expected strategy and survive Assign. Quality should round-trip through the form text, written after Style. The inspector search and sub-property lists now include Quality. The unknown-value test needs another unknown font property in place of Font.Quality.